Our test support writes bus cycles in its own short form ("W 000555 F0", "R 000000 BC low"), which is not how the bus log writes them. Writes carry no command name, and a port log can only be read if it has nothing in it but port accesses. The expected cycles of a chip report are fixed to the sample chip.

We want to test the real adapter driver's complete run, with its waits logged in place. For that, decoded cycles should read exactly like bus log lines, with command names, and waits should stay where they occur. The expected report cycles should be built from whatever bytes the chip answers.

Today `busCycles` runs a `porttrace::BusCycleDecoder` over the `PortCall`s and builds its own strings with `hex`. A read becomes "R", a six-digit address, the byte and then "low" or "high". A write becomes "W", the address and the byte, with no lane and no name. `reportCycles` is a constant vector in that same form, with the sample chip's bytes written into it. This was enough while the test sequence ran against a recording driver. Now I want to drive the real `Korvella4v4` over a fake port and log its `delayUs` calls as "D n" entries in the same log. A test like that needs cycles that read like the trace tool's output, and it needs the waits left among them, so it can check things like the long erase wait falling after the chip erase command.

I'd rather not extend the hand-made format. I'll format each cycle with `porttrace::BusLogWriter::format`, using the name that a `porttrace::CommandNamer` gives it. The expected lines then match the bus log by construction, and a change in the log format shows up in these tests instead of drifting apart from them. The time column depends on the machine, so I pass 0 as the time and drop the first 15 characters. That width ties me to the writer's layout, so I'll note it in a comment. The namer probably tracks the unlock sequence across cycles, so it and the decoder must live together for one run. A small `CycleReader` class holds both and turns one call into at most one line.

The existing `busCycles` over `PortCall`s keeps its signature and uses the reader. A second overload takes the raw log lines and passes each one through `parseLog`. If the result is empty, or its first call is neither 'W' nor 'R', the entry is copied through unchanged, which is how "D 10" keeps its place. A write or read that does not complete a cycle adds nothing. I handle both the empty-parse case and the wrong-kind case, because I am not certain which one a wait entry produces.

Tests that spell out cycles by hand need `writeCycle` and `readCycle`. Their output has to match `format` exactly: "write", two spaces, a six-digit hex address, then "low" and the byte and the command name. A read pads "low" or "high" to four characters. Writes always go on the low lane, which matches how the driver issues its commands. If the spacing in `format` differs from what I write here, every comparison fails loudly, so a mismatch can't go unnoticed.

`reportCycles` becomes a function of eight chip bytes. In order they are the first word low and high, manufacturer, device, bytes 14 and 15, and the word after erase low and high. The reset sits at 0x555 before the first word and the identifier, and at address 0 after autoselect and after the erase. The header has to change with it: a new description, the three new declarations, and `reportCycles` no longer an extern constant. Every caller that used the constant, probably the Linux and Wine end-to-end runs, now has to pass the sample chip's bytes. `hex` probably still has other users, so I'll leave it.

A test should pin down three things. The driver's whole run on a Korvella answering `statusScript` should decode to the expected report cycles, with the waits in their places. Lines that `writeCycle` and `readCycle` build by hand should equal what the decoder and `format` produce for the same cycles. A non-port entry should come back unchanged and in its original position.